The server's Inetcfg file content is hard-wired to host 3 and to network 2's mask. The set of hosts that have such a file should come from the host profiles, so that moving or adding a server host keeps the generated file correct. Asking for an Inetcfg of a host without one should be rejected clearly.

Today `lignes_inetcfg` takes only the `Global` and always builds the Bind Ip line from `g.table_ip[3]` and `g.masque_reseau2`. The host number and its network are implicit, which duplicates what the host profiles already describe. The random-student checker makes the same assumption: it computes a single `inetcfg_` string and compares it only when `h == 3`. I want the function to take the host index and read its address from `g.table_ip[hote]`. The mask comes from `g.masque_reseau(reseau_de_la_station(hote))` rather than from a named field.

Throwing `std::invalid_argument` when `profil_hote(hote).fichier_inetcfg` is false is better than returning an empty list. A call for a host without a file is a programming fault, and the header comment should say so. Callers have to change as well. The checker should loop over `nb_hotes`, skip hosts without the flag, and store one string per host in `inetcfg_`, indexed with `.at()`. Its verification should test the flag instead of `h == 3`. A test should check that host 3's output is the same as before, and that host 1 throws.